The floor tile-run renderer does more work per pixel than it needs to on a very hot path. It re-checks on every pixel whether the tile has a picture, and it spends extra shift and multiply work finding each texel's row. Floor drawing should be cheaper per pixel, with exactly the same pixels drawn for tiles with and without a picture.

In castTileRun, each pixel first tests whether the point lies near a texel edge. If it does, it hands off to castFloorPixel. Otherwise it checks whether indices is null and skips the pixel if so. Only then does it compute tx and ty by shifting pointX and pointY right by texelShift, masking with 63, and indexing with ty * shadedPictureSize + tx. The null test is the same for the whole run, so I am hoisting it out. When there is no picture, a separate loop does only the edge test and castFloorPixel, then returns. This gives the same behaviour, because the old per-pixel path did nothing else for such tiles. The textured loop then has no branch for it.

For the row, I shift pointY by texelShift - 6 and mask with 63 * shadedPictureSize. This yields ty * 64 directly, with the fractional bits cleared. That is only equal to the old ty * shadedPictureSize if shadedPictureSize is 64 and texelShift is at least 6. I need to confirm both where they are defined, and maybe add a static_assert. A test should render runs over textured and pictureless tiles, including negative and wrapping coordinates, and compare the output to the old indexing pixel for pixel.